The markup save bench measures the wrong path. It builds the whole file with to_markup_file() and then writes it once, while saving now streams through write_markup_file() into the open file. The numbers should describe what a real save costs. The bench should time the streaming save against one QFile::write of the same bytes, and set the save ratio aim to what a streaming XML writer can realistically reach. It should also stop installing an "everything expanded" hook by hand, since loading already expands every markup, as in the main window.

Today the save timing in main calls tree.to_markup_file() to get the bytes, opens the file, and writes them with f.write. That is one large buffer and one write, and the only gap from the QFile::write baseline is building the text. The markup layer's writer is moving off its hand-rolled escaper (needs_escaping, append_attribute_text with its std::to_chars helpers) onto QXmlStreamWriter. The streaming save then makes several small writes per attribute rather than one big one, so the old measurement no longer reflects the real save.

I'll open and truncate the file as before, then call tree.write_markup_file(f) inside the timed lambda. bytes is still needed for the size in the header line and for the write and read baselines, so it must be filled somewhere outside the save runs; I need to check that it still is. The printed label becomes "save (write_markup_file)". The ratio aim goes from 3 to 4, matching the target of 4 the other benchmark now sets for both the markup-layer save row and the main-window save row. The header comment should say the save is QXmlStreamWriter streaming into the file, and that the baselines are one QFile::write and a bare QXmlStreamReader pass. The load aim stays at 3.

In time_mask_fill and time_fill I'll drop the set_is_expanded lambdas returning true, because load_xml now expands everything. The other benchmark's MarkupSetup and prune_row drop theirs for the same reason. Keeping the hook would only hide whether load alone makes every markup visible to MarkupMask, and that is exactly what the fill timings depend on.

Escaping changes too: line feed, carriage return and tab become decimal references, and '>' becomes "&gt;". Characters XML cannot carry still need replacing before QXmlStreamWriter sees them. The writer test holds write_markup_file, to_markup_file and to_xml to a reference in the new form. It also checks that files written in the old hexadecimal form still load to the same tree, and that a device that stops taking bytes makes the streaming writer report failure. For this bench, the run should load fine and show the save ratio under 4.